When the piano (the wave input) is pulled out during a recording, the device watch stops the recorder. It does not show what Stop returns. Today Stop claims the failure message for itself, so the notice that follows stays quiet, and the user never sees "no device". When the device is lost, the message should always appear once through the notice. Stop should still return failure so the take is not mistaken for a complete one.

At present, when `s.ended` is `END_DEVICE_LOST`, Stop sets `failureReported` to true and returns `ERR_VESK_FAILED`, with `kSaveFailed` or `kNoDevice` as the text. In `Notify`, the `END_DEVICE_LOST` case then returns early because `failureReported.exchange(true)` is already true. That design assumed Stop's caller displays the error. It does not hold when the device watch is the caller: it discards what Stop returns, so the message is lost.

My fix splits the lost-device signal from the save-failure bookkeeping. `failureReported` should only guard the save-failure message, which must still appear exactly once. So Stop first checks for a save failure, reporting it only if nothing has yet. Failing that, on a lost device it returns `kNoDevice` without touching the flag. In `Notify`, a lost device with a good result always shows `kNoDevice`, as long as the generation still matches. A lost device with a bad result shows `kSaveFailed` only if it has not been reported. I could have kept the single flag and simply let the notice ignore it, but then a save failure could appear twice. The order of the checks in Stop also matters: a Stop that finds the save failure already reported still returns `kNoDevice` for a lost device, so it never looks like a success.

The existing test for a user Stop right after the pull-out needs updating. It should expect Stop to return `ERR_VESK_FAILED` with `kNoDevice`. The notice should post exactly one message, `kNoDevice`, and the transport should stop once. A later `Refresh` should add no second message, and the recording should stay complete up to the captured bytes.